QxPageController does not match the other views. Its delegate setter takes a raw pointer through a template, while the other views take a weak delegate handle. It also holds the page being swiped by a strong reference, so a page removed from its list mid-swipe stays alive. The controller should take its delegate the same way as the other views and should not own the swiping page.

The other views now take a `WeakDelegate` in `setDelegate` and return a raw pointer from `delegate()`. `QxPageController` already returns `m_delegate.get()` and stores through `m_delegate.set(...)`, so its member is probably the same wrapper already. Only the templated setter that accepts any `D *` is out of step. I'll make it a plain setter taking `const WeakDelegate<QxPageControllerDelegate> &` and assign it, like `QxScrollView`. That means call sites passing a bare pointer still need a look, and may need to build the wrapper.

`m_swipingController` is a `shared_ptr`, so it shares ownership of a page that `m_controllers` already holds. If the list drops that page during a swipe, the page lives on until the swipe ends. I'll make it a `weak_ptr` and have `swipingController()` return a locked copy by value rather than a const reference. Callers then have to handle a null result when the page has gone.

Tests should pin two things down. First, removing the swiping page mid-swipe destroys it and makes `swipingController()` return null. Second, a destroyed delegate reads back as null.